Several GUI benchmarks over the real archive each repeat the same setup by hand: a temporary data folder, an application on it, the real archive put in place, and dialogs and help for the window. One file even keeps its own private helper for this. The setup should live in one shared place, so every benchmark builds it the same way and stays short.

This file defines a local Programma struct and its own ConArchivioReale. The struct holds a QTemporaryDir, a session::Applicazione on its "dati" subfolder, a platform::DialoghiQt and a platform::Guida. ConArchivioReale returns nullptr when supporto::ArchivioReale has no reference data. Otherwise it swaps the archive in with SostituisciArchivio. The other benchmarks do the same steps inline. I will move the struct and the helper into a shared Programma.h under supporto. Here that leaves a using-declaration. Elsewhere it means a `p->applicazione`, `p->dialoghi`, `p->guida` call, or a `unique_ptr` member in the Finestra of the ranking benchmark. The member order must stay as it is: the folder before the application, so the path exists when the application is built.

The nullptr path must still make each benchmark return early. In the systems benchmark the start date was read from the archive before it was moved. Now it has to come from `p->applicazione.archivio()`. The methods benchmark used DialoghiScriptati, so I still need to check that the shared dialogs type suits it. Running the benchmarks should show they skip cleanly without reference data and do the same work with it.